Picker views draw their wheels but cannot be turned by touch. A finger dragged on a column, or a tap on a row above or below the selection band, should turn that column. Hit-testing must line up with where the columns and rows are drawn, and that layout currently lives only in the drawing code.

Today the renderer in drawPickerView keeps its own row height of 32 in kPickerRowHeight and a local margin of 8 when it splits the picker bounds into component columns. PickerView itself knows nothing of that geometry. I am adding touch handling to PickerView: a column lookup under a point, and touchesBegan/Ended/Cancelled that turn the touched column by whole rows. For that to work, the view needs the same numbers, and two copies would drift apart. So I put kRowHeight and kMargin on PickerView as public constants and have the renderer alias them, instead of duplicating literals or moving drawing into the view.

Edge cases on the view side are zero components, a non-positive column width, and a point outside the bounds, which all give -1. The target row gets clamped to the component's rows. A test should check that the column boundaries the renderer draws match what the view hit-tests, and that the row height stays 32.